The unit tests pin down be_int2int's exact decoding of four-byte big-endian words, including the INT_MIN, INT_MAX and -1 edge cases. We no longer want the suite to fix that helper's behaviour, so its test should go and the IEEE float tests should stay.

The BigEndianInt.TwosComplement test feeds be_int2int four byte patterns. 0xFF repeated must give -1, 0x80 0 0 0 must give INT_MIN, 0x7F FF FF FF must give INT_MAX, and 0 0 1 0 must give 256. This makes the helper's two's-complement reading part of the contract. The same clean-up drops similar narrow checks elsewhere, on cmpch, on nxtcmd with a partial last line, and on cpscal. It also loosens the kamo32 table check. So the aim is probably to stop tests from fixing details of helpers that are not meant to be held to this behaviour.

I will delete the test outright instead of rewriting it with weaker assertions. Any version that still calls be_int2int keeps the dependency I want to drop. The IeeeFloat tests in this file stay as they are. Afterwards I still need to check whether the bytes alias and the INT_MIN/INT_MAX header are still used by what remains. If they are not, they become dead includes or declarations. I also need to confirm the file still builds and the remaining tests pass.